When a save has to move a movie's metadata to the end of the file, and the file's last atom runs to the end of the file (size 0), the save first writes that atom's real size. The backup of such a save covers more than the metadata and free space: it covers every atom up to and including that last atom's header. Today, reading such a backup fails as damaged, so the save cannot be recovered or undone. These backups should be accepted and restored. Backups that are really malformed should still be refused.

Right now `checkMetadata` accepts a region only if it starts with one "moov" and everything after it is free space. `regionInPlace` also walks the atoms from the region's end up to `originalSize`. A relocating save over an open-ended last atom breaks both checks. Its region holds ordinary atoms after the moov and ends with the 8-byte header whose size field is 0, so the free-space test rejects it. The region's end also lies after the last atom's header, inside that atom, which runs to the end of the file. Walking atoms from there would land in the atom's payload and would never line up with `originalSize`.

I'll make `checkMetadata` tell the two kinds of region apart and return which one it found, and keep that in the `Backup` as `closesLastAtom`. While it walks, it notes whether an atom after the first has size 0, and whether any atom after the moov is neither free space nor that closing header. A size-0 header is valid only if exactly 8 bytes of the region remain from it. A second "moov" is refused, because no save ever leaves one in a region. Non-free atoms without a closing header still mean damage. Free space alone keeps the old meaning. I'd rather thread this through `checkMetadata` than add a separate parser, because the same walk with `topLevelAtomSize` already checks the bounds. For the size-0 header, `topLevelAtomSize` probably returns the remaining length; that needs a look.

`backupFrom` must also refuse a closing region in a backup that carries no `saved` proof. Only saves that record digests of what they wrote ever close a last atom, so an older backup claiming to do so is damaged. In `regionInPlace` I skip the walk after the region when `closesLastAtom` is set: nothing lies between the region's end and the end of the file except the last atom's body. The walk before the region and the check that the region opens with "moov" or "free" stay as they are. The backup keeps the header's old size of 0, so restoring the region's bytes presumably puts the open end back. The restore path still needs a look to confirm it writes the whole region.

Tests should cover these cases:
- A backup from a relocating save that closed a last atom parses with `closesLastAtom` set, is found in place, and restores.
- A size-0 header that is not the region's last 8 bytes is refused as damaged.
- Non-free atoms with no closing header are refused.
- A second "moov" in the region is refused.
- A closing region in a backup without `saved` is refused.
- A plain moov with free space behind it still parses, with `closesLastAtom` false.